The sources no longer match the project's formatting rules, which now use a narrower line width and a different layout for template headers, long return types, lambdas and include order. Running the formatter rewrites this recovery and safe-write code, its header and several tests, so any formatting check fails and real edits get buried in reflow noise. Bring these files in line with the current rules so a formatting pass leaves them untouched. Nothing should behave differently: every user-facing message, loader and writer must stay exactly as it is.

This file holds the recovery loaders and the safe writers: loadWithRecovery and writeSafely as templates over a Parser<T>, the small PathTable cache, archiveUnreadableFile, and thin public wrappers such as loadConfigurationWithRecovery and writeDataFileSafely. Today it is laid out for a wider line. Template headers sit on their own line written as template<typename T>, long signatures wrap their parameters under the return type, and the long QStringLiteral messages run far to the right. None of that matches what the formatter now produces, so the job is to apply its output as it is and not tweak lines by hand.

The cause is the formatting configuration, not the code. With the narrower width the formatter breaks after the return type, putting the function name and its parameters on the next line, for example loadWithRecovery and writeConfigurationFileSafely. It writes template <typename T> with a space, on the same line as a short declaration such as the Parser alias and PathTable. It opens QStringLiteral( and starts the message literal on the next line, splits if-with-initializer conditions before the !restored or !folder test, and moves the lambda body passed to archiveUnreadableFile onto its own line. I could tidy only the lines that look worst, but then the next formatter run would undo or redo my edits. Letting the tool's output stand is the only way to get a tree that stays stable.

The risk to watch is the strings. Every message that wraps is a run of adjacent string literals inside QStringLiteral, so re-splitting them changes only where the source lines break, not the text. I need to check that each piece keeps its trailing space: "Nothing was changed " followed by "on disk", "not save over it " followed by "or its backup", and so on. I also need to check that the .arg calls still attach to the same literal with the same arguments in the same order. The messages users see when a path is a folder, when a file cannot be read, when a file is not UTF-8, or when a backup cannot be kept must come out byte for byte the same.

Other files move with this one. The header that declares TrevalinRecoveryLoad and the public functions has to use the same layout, or the two will look inconsistent and the next run will flag it. The recovery test and the sync test are reflowed as well: long QTest::newRow rows, the regular expression for archive names, the continuation backslashes of the QCOMPARE_IN_STEP macro, and the include list, where support/manualtimers.h is sorted into place. That reordering is probably harmless, but it only stays safe if none of those headers depends on another being included first, so I will confirm that it still builds. Anything else the formatter touches should go in the same change, so the tree is consistent in one step.

Since behaviour is meant to stay fixed, I am not adding any new tests. The existing recovery and sync tests should pass unchanged. They already check outcomes such as missing, recovered and quarantined, archive names against the regular expression, and the text written to disk, but none of that would show it if a message literal had lost a space or an argument had moved. Beyond that, the check that matters is running the formatter over the tree in check mode and seeing it report nothing to change.

I will keep this as a change of its own, with no logic edits mixed in, so that review only has to confirm it is formatting, and a later blame tool can be told to skip it.